The annotation export tests, along with several other sources and tests, no longer match the project's formatter output. Some statements run past the column limit, and some wrapped lists are broken in a different place than the formatter would break them. A format check or a reformat-on-save therefore produces unrelated noise in any later edit. The wanted result is source that matches the formatter exactly, with no change to behaviour or to what the tests assert.

In the export test, the loop over image extensions builds a `RunCli` call for `export-image` with the model, `-o` and the output path. That call sits on one line that is longer than the formatter allows. The save test loops over a braced list of strings that must survive a save: the image data, the points, the shape type, the back colour and the `%TITLE% by %author%` text. That list is wrapped by hand, and the breaks fall in places the formatter would not choose. Probably these lines were written before the formatter settings took their current form, or they were wrapped by hand. Elsewhere the same kind of drift shows up in long `EXPECT_EQ` calls, in string literals passed to `WriteTextFile` and `QFileDialog`, and in ternaries.

I would rather run the formatter over the affected files than rewrap lines by hand to my own taste. The formatter's output is the only layout that stays stable under a format check. The main edge case is the string literals. Adjacent literals have to stay adjacent so that concatenation gives the same text, and the list of kept fragments has to keep every entry unchanged, in the same order. The `RunCli` arguments and the working directory stay exactly as they are.

I am also adjusting a couple of editor widgets in the same pass: a maximum width on spin boxes and word wrap on the note fields label. Those are separate from the layout fixes here. For verification, the test suite should pass with no changed expectations, and a format check should come back clean across these files.